The benchmark's prepare_ms figure times the whole test rig being built, not the engine's own preparation, so it does not show what prepare costs. The looping input source also feeds the engine one sample at a time, which adds overhead to every timed run. The figures should reflect the engine alone, and the first-call timing should still come from the first capture in the process.

runFirstPreparation starts the clock, builds a Rig and prints prepare_ms, so the figure probably also includes whatever else Rig sets up. I want to build a bare SpectralHoldEngine in its own scope, time only prepare (rate, 2), and let that engine go out of scope before the Rig is built. The Rig still prepares its own engine, so first_call_us still measures the first capture in the process, on an engine prepared afresh. That matters because the engine's prepare is changing with its own storage, frameSpectra in place of analysisSpectrum and firstUnitRe/Im, and its cost should be visible on its own.

The loop in fill calls setSample per sample for each channel and takes a modulo each time. I'll copy contiguous runs instead: each part is the smaller of what is left and length - position, copied with std::copy_n into both channels, then position wraps. The two values compared are numSamples - done and length - position, and position stays below length, so part is at least 1 and the loop makes progress even when a request spans several wraps. A check should confirm that fill gives the same samples as the per-sample loop across a wrap and for requests longer than length.